The on-air test in the guide model test suite builds its EPG listings with designated-initializer syntax. That syntax is probably not accepted, or not accepted cleanly, by every compiler setting the project builds with. The test should build everywhere and keep checking exactly the same on-air behaviour as now.

The test creates two EPGListing values inline. "Antes" runs from change - 60 to change. An untitled one runs from change to change + 60. Each is built as EPGListing({.title = ..., .startTimestamp = ..., .stopTimestamp = ...}), which relies on designated initializers for the fields argument. Those are a C++20 feature and are probably why this file fails or warns on some toolchain. I could add a convenience constructor to EPGListing that takes a title and two timestamps, but that widens production API only to suit a test. Positional brace initialization would tie the test to the member order of EPGListing::Fields. So I add a small local lambda. It default-constructs EPGListing::Fields, assigns title, startTimestamp and stopTimestamp by name, and returns an EPGListing. Every other field keeps its default, as it does today.

The inputs must not change. The empty title for the second listing stays, and so do both time bounds and the clock, which starts 150 ms before change. That way the onAir checks still pin down the handover from "Antes" to the next listing at the boundary.